Stopping a report run is slow when a take filter is set. While the thread builds its file lists for a day, it goes through every take in each folder. With a filter active, each take has to be loaded to be checked, so a stop request is not honoured until the whole listing has been processed. On large days this can take a long time. A stop should take effect promptly during this phase too. As a small tidy-up, report helpers that carry parameters they never use should lose them.

BuildFileLists fetches each folder's entries through MyFileInfoList::LoadEntryInfoList. That call already receives &m_bAbort, so fetching the listing itself can be cut short. After that, a plain loop walks every index up to listing.count(). It derives the name, the base name without its four-character suffix, and a six-character id, then decides what goes into the kept list. Nothing in that loop looks at the stop state. With a take filter active, every take is loaded while the filter is checked. That per-entry work is what makes a stop wait: the thread finishes the full listing before it reaches any later Halted() check.

The fix is to put the stop check in the loop condition itself, as !(filtered && Halted()) alongside the index bound. I tie it to filtered on purpose. Without a filter, each pass is only string slicing, which is cheap, so checking there buys nothing. It would also cut a list short in a case that was never the cause of the delay. With a filter, the loads are the expensive part, and checking before each one bounds the delay to a single take. I prefer the loop condition to an early return inside the body. Any code after the loop that stores kept into the caller's lists still runs, and the function exits on its normal path. A short comment beside the condition records why the check is only made when a filter is set.

Edge cases: if a stop arrives partway through, kept holds only part of that folder. That is acceptable only if the caller checks Halted() before it acts on the lists. It probably does, since RunJob and ReportDayKind already test Halted(), but I still need to confirm that no report is written from a partial list after a stop. If Halted() is already true on entry, the loop does no iterations when a filter is set. Without a filter, behaviour does not change.

While I'm in this file, I'll also remove two parameters that are never used. BeginPdf takes kindBit and ReportDayKind takes dayIndex, and each is silenced only with Q_UNUSED. I'll drop both parameters and their Q_UNUSED lines, and update the declarations in the class header. The callers need updating too: the project-level BeginPdf call in RunJob, the day-level BeginPdf call in ReportDayKind, and the ReportDayKind call in RunJob's day loop. kindBit is still used elsewhere in those callers for error codes, so it stays as a local variable. Only the argument goes.

A test should run a report with a take filter over a folder holding many takes, request a stop mid-way, and check that the thread returns well before all takes would have been loaded. It should also confirm that no output is produced from the truncated list. A second case should show that unfiltered runs build the same lists as before.